When a page asks for the live WebSocket and disappears before the answer (a reload, a TV switched off), the server still counts it as a live page and keeps sending to it. Those aborted upgrades should never show up in livePages or linger.

Today liveAnnehmen takes every pending WebSocket whose path matches livePfad_ and puts it in live_. If the client's TCP connection dies during the handshake, Qt still hands over a socket, and nothing ever signals its end. So live_ keeps a dead entry forever, livePages overcounts, and senden writes to it. The ping timer only pings and never prunes. The reliable clue is that Qt's socket forgets its peer when it closes: its state becomes UnconnectedState or peerPort() becomes 0. I check both in a static helper.

I reject such sockets at accept time. That alone is not enough, because the drop can come right after the hand-over. So I also sweep live_ before each ping, before senden, in livePages, and on a one-second timer. Because livePages now prunes, it can no longer be const, and the header changes to match. Sweeping means disconnecting the socket from this object, calling deleteLater and erasing it from live_. The test loops over 30 raw handshakes, waiting a few milliseconds now and then before aborting so both race windows get hit. It then expects livePages to reach 0 within a timeout and offeneVerbindungen to reach 0.